Logging a masked message into a JSON log line costs two passes and a throwaway string. The message text is built first, then escaped again as the line's message string. Long messages, such as large bodies, pay for this on every line. I want the escaped text appended straight into the log line, byte-for-byte the same as it is today.

Today Message::AppendJson writes the JSON form of a message. It writes the fixed pieces as they are, and it runs keys, values, SessionName and the body through AppendJsonEscaped with HTML escaping. A log line then has to escape that whole text again, without HTML escaping, to put it in its message. That second pass needs a full copy. I'll add AppendJsonAsText, which writes the already-escaped form directly. Its output must equal AppendJsonEscaped(out, text, false) of AppendJson's output.

I'll share one templated AppendJsonForm between the two forms rather than keep two hand-written serializers that could drift apart. The fixed pieces only need their quotes escaped, so I can precompute both spellings at compile time. Each variable part other than the ID is escaped once with HTML-safe escaping and then once more without it. There is a fast path when IsPlainJsonText says neither escape changes the part. The ID digits need no escaping. The app properties are still read under the shared lock.

Tests should compare the new output with double-escaping AppendJson's output. They need cases with quotes, backslashes, control bytes, HTML characters, a null map, an empty map and a shown callback.